Each server connection's dispatch thread now has to wait for room before it posts events to the main thread. Once the app event queue is closed, the main thread handles no more events, so a waiting source could hang forever. Closing the queue has to end those waits, and reopening it has to let posting resume.

Today openAppEventQueue and closeAppEventQueue only flip the closed flag under the queue state's mutex, and queueAppEvent checks that flag. A shared budget, AppEventQuota::sharedBudget(), now bounds what posted events hold, and QueueBudget::take blocks on a condition until room frees up or the budget is no longer open. Nothing on the queue side tells that budget when the queue closes. A dispatch thread waiting for room after close would then wait on a main thread that never handles another event.

My fix is for open and close to call setOpen on the shared budget as well. While it is closed, take and takeNow return false, so what has no room is dropped instead of waited for. I do the budget call after releasing the queue mutex so the two locks are never held together. I set closed before the budget flips, but the two are separate steps under separate locks, so a take can still succeed in between. Tests should pin down that closing wakes a blocked take, and that reopening allows posting again.